The mission reader accepts more objects and enemies than a mission may hold. Today a file with 51 object lines or 51 enemy lines loads as it stands, and the test even records that longer lists are fine. The editor should treat a mission file with more than 50 objects, or more than 50 enemies, as a bad file and refuse it, the same way it refuses other malformed input. Files at exactly 50 of each must still load. Without this, an oversized list gets into the model, and code elsewhere that expects at most 50 entries is exposed to it.

Right now the reader's objects() and enemies() loops add every entry they find to ObjList and DollList until they reach "<-Objts>" or "<-Inimigos>". There is no count check. The limits test, LimitsOfTheFileAreAccepted, locks that behaviour in: it inserts 51 entries of each kind and expects a count of 51, with the note "longer lists load as they stand". That is the wrong contract. A mission holds at most 50 objects and 50 enemies.

I'll put the check inside each loop, before the add: require that the current count is below MaxObjects or MaxEnemies. The reader already uses require to reject malformed input, so an overflow fails the read like any other bad file. I prefer checking per entry over checking the size once the loop ends. Per entry, the list never goes past the limit even for a moment, and the read stops at the first extra line instead of collecting all of them first. The comparison has to be strict. With a count of 50 already stored, the 51st entry must fail, and the 50th must still be added. Before relying on MaxObjects and MaxEnemies I still need to confirm that both equal 50.

For the tests, the limits test moves to the edge. It inserts exactly 50 of each, expects 50 from both counts, and drops the note about longer lists. Two new cases go into badFiles(): "51 objects" and "51 enemies". Each one takes the smallest valid file and inserts 51 entries just before the matching closing marker, so the only thing wrong with the file is the count. Together these cover both sides of the boundary for both lists. The existing case for an objects section that is never closed still tests the loop's other way of failing.